When the window switches from one of its two interfaces to the other, the newly loaded page sometimes hangs: its reads from the shared IndexedDB-style store never complete. Switching between interfaces should always leave the new page fully working, with no stuck database access.

In GtkPlatform::create_window the WebKit settings object is configured with the user agent and clipboard access, then the view goes into the window. Nothing there changes WebKit's back/forward page cache, so the default applies. When we navigate from one interface to the other, the old page is frozen in that cache rather than torn down. Its open database transactions stay alive with it, and the incoming page's reads of the same object store queue behind transactions that will never finish. That matches the hang.

The program has no back navigation, so the cache gains us nothing. Turning it off with webkit_settings_set_enable_page_cache(settings, FALSE) makes the departed page actually unload and release its transactions. That is simpler and more robust than making each page close its transactions on pagehide, which we would have to get right everywhere. A test should switch interfaces repeatedly and check that reads on the new page resolve.